Opening the admin interface at its root address has no front page of its own. Every registered page's path begins with "/", so the root request runs every page handler in turn and produces one huge page. The top menu is also a fixed grid of links, four to a row. It does not show which page is open, and a wide page stretches the whole layout past a phone's screen. I want a real overview page at the root and a menu that knows the current page. Wide content should scroll in its own area, so the frame and menu keep the screen's width.

Right now, once `interface_login` succeeds, `interface_handle_request` calls `append_menu`. That builds a table from the hard-coded `MENU_ORDER` list, four cells to a row, padded with empty cells. It looks each path up in `interface_pages()` and skips the ones that are not registered. After that, every registered page whose path `starts_with_nocase` the requested part (the path up to any '?') gets its handler run. The editor's unsaved notice is then inserted at the point where the handlers began writing.

The prefix match is what breaks the root. A request for "/" leaves `part` as "/", and every path in `interface_pages()` begins with that. So every handler runs, one after another, into the same page. For any other path the prefix rule is intended: a path reaches each page it begins. I don't want to narrow that rule for everyone, so I'll special-case the root. When `part` equals "/" exactly, I'll call a dashboard page, declared in its own header, instead of looping over the handlers. A query string on the root still lands on the dashboard, because `part` is cut at '?'.

The menu moves out of this file into the dashboard module as `interface_menu_append(page, part)`. Passing `part` lets it tell which entry is current. The fixed `MENU_ORDER` table and `append_menu` can then go from here. The menu needs a way to turn a path into its label without reaching into the page list itself, so I'll add `interface_page_label`. It compares with `equals_nocase`, not by prefix, and returns null when nothing matches. I'll declare it next to `interface_page_add` in the shared header. An exact match matters here: a prefix match would make "/" or a short path pick up some other page's label.

For layout, the outer table gets a "frame" class. The menu sits in its own row, and the page body is wrapped in a `div class="pagebody"` so a wide table scrolls inside that box, not across the whole screen. The stylesheet needs rules for both classes, and I still need to check where the styles are written. The `notice_at` marker now has to be taken after the div opens, so the unsaved notice lands inside the body and above the handlers' output. The closing `</div>` has to come before the closing row. The userstats branch does not go through the menu or the body div and stays as it is.

The dashboard will probably want the same traffic and cache figures that the metrics export reports. The metrics appenders are moving to take a shared `MetricsFigures` rather than reading the request, byte and cache-lookup statistics on their own. I should check that the lookup and refresh counters still come out under the same labels and values after that.

Tests should pin down several things. A request for "/" produces the dashboard and none of the other page handlers' output, with or without a query string. A request for "/stats" or another registered path still reaches its handler through the prefix rule. `interface_page_label` returns the label for an exact path regardless of case, and null for an unknown path or a mere prefix. The editor notice appears inside the pagebody div, before the page content. The frame and pagebody markup is balanced, so every page closes its div and table.